In the query dialog, the filter texts and the number filters need to behave predictably. What someone types into a text filter, such as the syslog message, should be what the query stores and searches for, including backslashes and empty pieces between pipes, and it should come back unchanged when the dialog is reopened. For number filters such as the Windows event ID, blanks around the pipe separators should not matter. A piece that is not a number is probably dropped silently today. Instead, it should be reported under the SQL preview while the typed text stays as it is. Otherwise users cannot tell why their filter matches less than they expect.

The dialog already has GUI tests for its controls, such as the maximum combo that keeps a value no row carries. Nothing pins down how free-typed filter text travels into the query and the SQL preview. For the syslog message field (control 1025, enabled by clicking 1024), I want the stored message from GetMessage and the reopened dialog's text to match the keystrokes exactly. I also want each pipe-separated piece to become its own LIKE term ORed together. Whether the current code trims, escapes or collapses anything on the way is something I still need to check in the query classes. The test states the wanted result either way.

The harder part is the number filter. When the event ID field holds something like "47OO" with letter Os, that piece cannot become an equality term. Silently leaving it out gives a query that quietly matches less than the user intended. I could reject the keystroke with a validator, or rewrite the field to hold only the valid numbers. Both of those fight the user mid-edit and lose what they typed. I prefer keeping the text exactly as entered and showing a note under the SQL preview, hidden while nothing is refused. The message names the value and the field, for example that "47OO" for FLD_EVENT_ID is no number and was left out.

For this I need a stable way to reach the note, so the dialog id namespace gets a REFUSED_VALUES entry placed after the time controls. The dialog creates a QLabel under it, and the label's text and visibility are refreshed wherever the SQL preview is refreshed. The query's number parsing has to report the pieces it drops rather than just skip them, and it has to trim blanks around each piece so "4625 | 4740" yields two clean terms. How that report flows from the query class to the dialog still needs a look.

The edge cases I want covered are these. In a message, a backslash and an underscore inside a piece must survive: the preview should show C:\_x inside the LIKE pattern. Two adjacent pipes produce an empty piece, which appears as '%%' and is kept rather than dropped. On the number side, blanks around the separators must not matter. Once the user fixes the bad piece by backspacing twice and typing "00", the note must hide again, and the preview must show FLD_EVENT_ID = 4700.

So the test types the syslog text and checks the stored message and the ORed LIKE pieces. It then accepts, reopens from the saved query and checks the text and SQL again. On the Windows query it types the IDs, checks the two ORed equality terms and the hidden note, adds the bad piece, and checks the note's visibility and exact wording. It also checks that the field still reads as typed, takes a screenshot for review, corrects the piece and checks that the note hides and the equality term for 4700 appears.